In the plugin choice window, each option button is too narrow to show its label: the radio indicator and the icon use up the width, so the text gets cut off. Users cannot read which output target they are choosing. Each button should show its full label, with the icon and the text both visible.

PluginChoiceWindow lays out one QRadioButton per choice on a grid, each sized to dx(ButtonWidth) by dy(ButtonHeight). The test says four buttons fit in a window 4 x 34 + 2 units wide, and my comment will describe the buttons as 32 units wide. A radio button puts its indicator, then its icon, then its text side by side in one row, and at that width the text does not fit. Widening the buttons would break the window geometry the test fixes, so I keep the geometry and change the widget instead. A checkable QToolButton with Qt::ToolButtonTextUnderIcon stacks the text under the icon and stays latched like a radio. Radio buttons in the same parent are auto-exclusive, though, and tool buttons are not. I still need to check that making the buttons exclusive (auto-exclusive or a QButtonGroup) is handled.

The object names "?LPLUGINCHOICE:n" stay the same. The test helper choice() has to look the buttons up as QAbstractButton rather than QRadioButton, and that include goes away in both files. The test should check that each button's sizeHint width is no more than its actual width, so no label is cut off. The existing checks on the click and on remembering the choice should still pass.